The foreign host test program only drives the emulated boxes the tidy way: one session, valid arguments, one recording. A real host is often careless. It passes null buffers and empty paths, closes and reopens the library, runs the self-test, tries to record into a folder that does not exist, and may lose the recording file while the recording is running. Add a mode that plays two_sessions.scn that way, with a file to record into, and checks every answer. Also, a box that never hangs up should make the recording test fail, not hang forever.

Today foreign_host resolves a fixed set of entry points into its `sw` table and offers four modes. The record mode, `record_call`, waits for `sw.disconnect(1)` to return 1 in an open-ended loop. If the emulated line never reports the hang-up, the test never finishes, and the harness learns nothing except that it timed out. No mode calls the block reads, the serial number read, or the self-test. None passes a bad argument. None opens a second session in the same process. So the paths a careless host takes are not checked from outside the library.

For the hang in `record_call` I want a bound, not a change to the loop's logic. I count `waited` up in steps of 10 per pass, matching the `nap(10)` each pass takes. I stop with a failed "the line disconnects" expectation once it passes `real_ms(20.0) + 2000`. The call itself lasts 10.24 s, so twice the scenario time plus slack leaves room on a slow machine. Because `waited` counts passes, not clock time, the real bound is somewhat longer. That is fine, because its only job is to turn a hang into a failure.

The new mode needs four more entry points: `SW_Record` and `SW_Record1` (slot, int, buffer, size), `SW_SN` (slot, buffer) and `SW_test` (slot, int). I add typedefs and members for each and resolve them with the same FIND macro. Then the function runs two sessions. The first calls `sw.init()` and first passes only refused arguments. It expects 0 from the three null-buffer reads, -1 from `SW_ReceiveDTMF` with a null buffer, and -1 from `SW_StartFileRecord` with a null path and with an empty path. It then checks the serial code 5100, waits up to 2.0 for the ring, and frees the library. The second session calls init again and expects `sw.self_test(0, 0)` to return 1 with serial 5100. It then waits for the ring, checks caller ID 13800138000, and gives the off-hook wait up to 3.0. A recording into `FILE.missing/call.wav` must return -1, and one into FILE must start. I build that path with snprintf into a 600-byte buffer. An overlong path would be truncated, and if the cut reached the folder part the folder would no longer be missing, so the check would not hold.

The tricky part is removing the file under the recording. I remove it only once, after the first chunk has gone in (`record_end` at 0 or above and below the budget of 1 << 30). I count every -1 from `record_end` as a gap. On Windows the open file cannot be removed, so `removed` stays false there and I skip the gap check rather than fail. Where removal works, the reopen must fail, and I expect at least one gap. This loop gets the same kind of bound, `real_ms(40.0) + 2000`, because this scenario runs longer. After the loop I call `sw.stop(0)`, free the library, and print whether the file was removed or kept.

This mode depends on the library treating each session as new. The port layer's repeat marking of status reports is probably keyed per trace file now, so the second session's first report is read afresh. The file outcomes are probably traced too, so a replay sees the same path and open results as the site did. Both of those still need a look alongside this program. I add `--sessions FILE` to the usage text and to main's dispatch, which requires the file argument.

What the run pins down: each refused argument returns the stated value, the serial code survives a reinit and the self-test, a missing folder refuses the recording, a removed file produces gaps where removal is possible, and neither disconnect loop can hang.